Unswizzle All puts platform 5 texture levels into row order in memory, but the document keeps no record of that. Anything that later reads those levels, such as converting the dictionary to another platform, has to assume the stored swizzled order, so it can misread textures the user has unswizzled. The document needs to know which order platform 5's first levels are in. That knowledge must move with undo and redo, go back to "as stored" when a dictionary is opened or created, and change with every edit that alters it, so conversions read pixels correctly.

Right now the document's undo machinery only carries record data. `RecordEditCommand` keeps byte copies of the records an edit touched and swaps them back and forth. `ListEditCommand` keeps the whole texture list before and after and calls `ReplaceTextures`. Neither `EditRecords` nor `EditList` knows anything beyond the records themselves. Swizzle All and Unswizzle All go through `EditRecords`, so the pixel order changes in place and nothing remembers it. A platform conversion that runs afterwards can't tell swizzled data from row-order data.

The order can't be reliably inferred from the bytes, so the document has to hold it as state: a single `m_firstLevelsLinear` flag that starts false. Keeping it as one loose field would break on undo. If the user undoes an Unswizzle All, the records go back to swizzled while the flag still says linear. So each command records the flag's value before and after. `undo` restores the before value and `redo` sets the after value. For `RecordEditCommand` I set it in `redo` even on the first call from the push, where the record swap is skipped because the edit has already happened. That first redo is exactly where the new value takes effect.

Most edits don't touch the order. So rather than make every caller pass a value, both entry points take an optional and fall back to the current flag, which leaves before and after equal. Swizzle All passes false and Unswizzle All passes true, through the `linear` argument to `ConvertAll`. The platform conversion goes through `EditList` and passes false, because it leaves every level in its platform's own order. Each command constructor captures the before value from the document. In `EditRecords` that happens after `edit()` has run, but the callback only changes records, not the flag, so the document still holds the old value. `Open` and `New` reset the flag to false, since a freshly loaded or empty dictionary is in stored order and the undo stack no longer applies.

There are edge cases. When `RecordEditCommand` ends up empty, or `EditList`'s callback returns no row, nothing is pushed and the flag doesn't move. For the conversion, "already on the target platform" means no change at all, which fits. For Unswizzle All, an edit that changes no record leaves the flag where it was. I still need to check what `UnswizzleTexture` reports so that case doesn't leave the flag wrong. Undo can also cross the clean state, so the flag has to follow the stack and not the saved file.

The other work is small. `FirstLevelsLinear()` goes on the header so the conversion can read the flag. `ConvertAll` gets the extra argument and returns early unless the dictionary is platform 5, since swizzling means nothing elsewhere. The status summary gains a platform id. The test prompts need a `ChooseItem` fake so the platform choice can be scripted.

Tests should pin down several things. Unswizzle All sets the flag, undo clears it, and redo sets it again. Swizzle All after Unswizzle All clears it. A platform conversion after Unswizzle All reads the levels as row order, leaves the flag false, and on undo restores both the list and a true flag. Opening or creating a dictionary resets the flag. An unrelated record or list edit leaves the flag unchanged through its own undo and redo.